Opening an estimate exchange file costs memory far beyond what the file holds. The only guard is a cap of 4,000,000 values, checked as the full tree is built, so a small gzip file of millions of rows or of padding is fully parsed before it is refused. Reader errors also quote the offending value or text in full, so a 1 MiB string lands in the message. An exchange file should hold at most 50,000 estimate lines plus the values those lines need. Anything larger should be refused before it is parsed, with a short message in Russian. Quoted excerpts should be capped at 40 characters.

Today the exchange reader relies on the generic value count of the JSON parser. The test builds a rows array of `exchange_max_values` zeros plus one and expects "the document holds more than 4000000 values". That bound keeps the tree finite, but only after the parser has materialised up to four million nodes. The file is gzip-compressed, so a few kilobytes on disk can expand into a very large text. An attacker-free but corrupt file, or a file from something that is not our program, still makes reading cost far more than the text itself. The limit that matters to the user is the number of estimate lines, not an abstract value count.

So I want the reader to count before it builds anything. Rows are capped at `exchange_max_rows`, which the message states as 50000. The total number of values is bounded by what that many rows and the five top-level fields could legitimately need. Anything past the row cap is refused with "в файле больше 50000 строк сметы: столько программа не открывает". Anything with more values than its lines explain is refused with "в файле больше данных, чем нужно его строкам: это не файл сметы". These are user-facing, so they are in Russian like the rest of the UI. They replace the English parser wording for these two cases. Raising or lowering the generic cap would not do. A single number cannot tell fifty thousand real lines from fifty thousand lines plus a megabyte of zeros under an unknown key.

The edge cases matter. Exactly `exchange_max_rows` real lines must still read, and one more must fail, whether the extra rows are full lines or bare `{}`. The reader evidently accepts the file also as a positional array of the five fields. That form needs the same row count, or the limit is bypassed by a change of shape. Surplus data can hide in three places: an unknown key inside a few rows, an unknown top-level key next to an empty rows array, or a root array wrapping an array of 100,001 zeros. All three must give the "too much data" message rather than a row-count or type error. The parser's own value limit stays tested directly through `parse_json_text` with a bound of 5 and 6.

To prove that refusal happens before the tree exists, I write a gzip file of four times the row cap to a temporary folder. I read it through `read_exchange_path` inside a child whose peak memory is measured, using the same helper the workbook and proposal tests now use. The text must be the row-count error and growth must stay under 32 MiB. If the tree were built first, this would blow far past that.

Separately, error messages currently embed whatever value they name. A type error on a megabyte-long `estimate_id` string would print all of it, and so would an unterminated string's "last read" in a parse error. I want every quoted excerpt cut to 40 characters followed by "…". In the parse-error case, the opening quote counts toward the 40, so 39 x's follow it. The rest of each message stays intact: the type, the expected kind, the line and column. The test checks the prefix for the type error and the whole string for the parse error.

Beyond this file, the reader needs a pre-pass or a counting SAX step before the DOM parse. The excerpt trimming has to happen wherever reader errors are formatted. I should check that other callers of those formatters still read sensibly with truncated quotes.